When the search form tries to open a web page, start a program or open a document and that fails, the user is never told. This holds whether it fails at once or later, when the opener exits. Such failures should appear in a warning box with a readable reason, so the user knows what went wrong.

Right now the form builds its services, including a launcher, but it never subscribes to anything the launcher reports about failures. A launch that goes wrong just vanishes. The launcher side now exposes an OnFailed callback that carries a LaunchFailure. There is also launchFailureText, which turns the failure into CP932 text naming what was being opened and why it failed. So the form only needs to hook the callback in its constructor and show the text via dialogs().warning with texts().warning as the title. I am not adding per-call error checks at each launch site, because some failures only surface later, when the opener ends. A single callback covers both the immediate case and the late one.

The callback captures this. The launcher lives in services_ and may outlive the form or fire asynchronously. The destructor therefore clears OnFailed first, before FormDestroy and widget teardown, so a late report cannot reach a half-destroyed form. A test should check three things: a failure that happens immediately produces one warning with the expected text, a failure that arrives later does the same, and nothing fires after destruction.